The benchmark file steps SQL statements bare, reading every column of every row the way a command would. The same loop is written out three times: in the helper for the list statement, in the bare list-statement benchmark (which also counts rows), and in the benchmark that runs a batch of bare statements. These copies can drift apart, and then the benchmarks no longer measure the same work. There should be one definition of "step a statement and read every column," shared by all three, and the row count should still be available where a benchmark reports it.

Today, step_list_statement builds a statement with db::statement and loops over executeStep. On each row it adds getColumn(i).getBytes() for every column into a byte total, then passes that total to benchmark::DoNotOptimize. BM_BareListStatement has the same loop inline inside its on_readers_lane callback, and it also counts rows into the captured `rows`. BM_BareStatements keeps one byte total across all the statements it runs, binds each statement's args, steps it the same way, and calls DoNotOptimize once at the end. That makes three copies of one idea, and only one of them counts rows.

I'll pull the loop into a function template over the statement type. It steps the statement, reads every column, calls DoNotOptimize on its own byte total, and returns the row count. I make it a template because the three callers may not all hold the same type: BM_BareStatements calls `st->bind`, which suggests a wrapper with an arrow operator, and I don't want to tie the helper to one concrete class. Each call gets its own byte total instead of one total shared across a batch. DoNotOptimize still runs after every statement, so the column reads cannot be optimized away. The cost is a few extra DoNotOptimize calls per iteration, which is negligible. Callers that don't need the row count can ignore the return value. BM_BareListStatement assigns it to `rows`, which replaces the manual reset and increment.

Nothing outside this file should need to change. A quick check: every benchmark should still run, and BM_BareListStatement should report the same row count as before for the same SQL and arguments. That confirms the helper counts exactly one row per executeStep that returns true.